Plain delays whose line is only a few samples long are slow in the per-channel delay over interleaved pairs. The current loop works in runs up to each wrap of the line's index, so a very short line wraps every few samples and the per-run bookkeeping dominates. Such lines should cost about the same per sample as long ones. The output, the line's buffer contents and its index must stay exactly as per-sample delay_f::process would leave them.

Today delayChannel reads, writes and steps through the line in runs that end at the buffer's wrap point, so that no sample waits on the previous one's index. That works for long lines. When line.size is small, though, a chunk breaks into many tiny runs, and the per-run setup is most of the work. When the line is shorter than the chunk, the result can be stated directly. Output i is input i − size for i ≥ size. The first size outputs are the buffer read from line.index onward, wrapping. Afterward the buffer holds the last size inputs, starting at the slot (index + count) mod size, and that slot becomes the new index. So I add a branch for size < count ≤ kChunk. It stashes the last size inputs in a kChunk-sized stack array, which fits because size < count ≤ kChunk. It then shifts the channel backward from the end so in-place overwriting is safe, fills the head from the buffer, and refills the buffer. Larger counts keep the existing run loop.

The modulo assumes size is at least 1. I still need to check whether a zero-length delay_f can reach this path. A test should compare against per-sample delay_f::process for sizes 1, 2 and 3 and a few larger ones, with nonzero starting indexes. It should cover count = size + 1, count = kChunk and a count above kChunk, and check the outputs, the whole buffer and the final index, on both channels, with the other channel left untouched.